The header comments beside ShowPeakDefaults, ShowDiffractometerConstants, EditBackgroundOptions, EditOutputFormat and AutoFit give bare numbers such as 341 or 322. A reader cannot tell what those numbers mean or find where they are used. The comments should point to the named codes instead, so they stay readable and searchable.

Each of these declarations carries a trailing comment with a raw integer: 341 through 344 here, and 322 on AutoFit in the fitting header. These are probably the command or dialog codes that trigger each routine. As bare numbers they tell a reader nothing. Grepping for 343 finds nothing useful, and if a code is ever renumbered the comment goes stale without anyone noticing. The project probably defines named constants for these codes, so I want each comment to name the matching constant: kCodePkvals, kCodeDiffractometer, kCodeBackgrounds, kCodeOutputFormat and kCodeAutoFit.

This only touches comments, so behaviour and the function signatures do not change. I could remove the comments, but the link from function to code is useful, and naming the constant keeps that link. Before I finish I still need to check that each named constant exists and maps to the same value the old comment gave. I also want to look for other headers that use the same raw-number style so they can be brought in line. No test is needed beyond a clean build.